Every dialog constructor works out its outer size by hand. Each one adds the frame allowance, FrameExtraW times TwpX and FrameExtraH times TwpY, to the design size of the client area. Some do it in the Form initializer. Others, like Info and TestMenu, call SetWidth and SetHeight afterwards. This is easy to get wrong and hard to keep consistent.

The import dialog also keeps its own count of import folders alongside ImpDirs, and that count can drift out of step with the list.

I want one clear way to say "this layout size is the client area", and I want the folder logic to read the list itself.

Right now ImpPal's constructor passes 8790 + FrameExtraW * TwpX and 4710 + FrameExtraH * TwpY to Form. ExpPal, Maps, Pals, Options and FndRef repeat the same arithmetic. Info and TestMenu build with the bare size and then correct it with SetWidth and SetHeight. Pals::LdPalBrowse does the same sum again for its resized width. I'll add two small inline helpers next to the Form class, OuterWidth and OuterHeight, which add the frame extra to a client-area size in twips. That header needs the Desktop include for FrameExtraW and TwpX. Putting this in the Form constructor itself is tempting, but Form's size argument is the outer size elsewhere, and Pals also needs the conversion outside any constructor. A free helper keeps the meaning explicit at each call site. Each converted form should end up with exactly the same numbers as before.

In ImpPal, Form_Load copies ImpDirs.size() into the int16_t mDirCount. showFolder bounds-checks mDirNo against that copy, and the cycle button wraps with mDirNo % mDirCount. The copy adds nothing, and if ImpDirs changed it would go stale. I'll drop the member from the header and read ImpDirs.size() in all three places: the <= 1 layout test, the range check cast to int, and the modulo. The modulo only runs from button 2, which the layout probably offers only when there is more than one folder. If the list were empty, showFolder already fails first because mDirNo 1 exceeds zero.

A test should check that each dialog's outer size still equals the client design plus the frame extra. It should also check that cycling through folders wraps from the last one back to 1.